A compound unit like "kJ/mm" whose exponents fit more than one catalogued dimension is read as whichever dimension is generally preferred. That ignores how it is written. When its parts mirror the units of exactly one candidate (like "J/cm", energy per length), it should be read as that one. Listing all candidates should also put that choice first.

Today, when readUnit finds several dimensions for the same exponents, it asks qzUnitParser::preferred, and otherwise reports the unit as ambiguous. In keepAll mode it skips choosing altogether, and qzUnitParser::units re-sorts by preferred afterwards. So a compound's own structure never counts. I want the compound reader to record a shape: the catalogued dimensions of its parts with their net powers. It is built in primary, combined in expression and power, and entries that cancel to zero are dropped. In build(), for every compound symbol whose exponents match its own dimension, I store its shape per dimension. A query then returns the single candidate that has a symbol of that shape, and Undefined when none or several do. That avoids favouring one candidate arbitrarily.

The choice then feeds both paths. With keepAll it only reorders, and units() simply returns reading.units. Otherwise it settles the reading and adds the note. If the shape finds nothing, I fall back to preferred. I should check that foreign rows are left out of the shape table. A test should show that "kJ/mm" reads as energy per length. It should also show that a compound whose shape matches no candidate's unit symbol still follows preferred, and that in keepAll mode the shaped choice comes first.